When a host sends a block far beyond full scale, the RNNoise-based denoiser is damaged for good. This can be one frame of garbage at the input chain's limit, or a burst of loud noise. Its recurrent state stays disturbed long afterwards, and the talker's denoised output differs from what an undisturbed denoiser produces, even seconds later. One such frame should leave no lasting mark. Ordinary loud material within a reasonable headroom must still pass to the frame denoiser exactly as it does today. Tests should pin both behaviours down.

Today `process_frame` scales the float frame by `to_int16_range` (32768) into `scaled_` and hands it straight to the core's `process_frame`. Afterwards it scales the output back by `from_int16_range`. Nothing bounds the scaled values. A frame full of 1e4 becomes about 3.3e8 in the 16-bit domain and goes straight into the feature extraction. The recurrent network was trained on input around full scale, so features that far out probably saturate its gates. The hidden state then latches into a region it does not decay out of quickly. I expect that to show up as a persistent deviation in the denoised talker long after the bad block has passed.

The fix belongs at the boundary where samples enter the frame denoiser. I will clamp each scaled sample to plus or minus twice full scale, 6 dB over, right after `vector_scale_f32` and before the core sees the buffer. The clamp goes in the scaled domain, on `scaled_`, so the caller's input array is never touched. That matters because input and output may alias. I considered clamping the floats at ±1.0 in `process`, but that would alter legitimate overs that the denoiser currently receives intact. Twice full scale leaves headroom: 1.5 still reaches the core as 49152, and only samples beyond 2.0 are bounded. I also considered resetting the core after detecting garbage, but that introduces a state discontinuity and a detection threshold of its own. A plain clamp is simpler and bit-exact for everything in range. The named constant `frame_sample_limit` will carry a comment explaining why the bound exists. The header comment on `process_frame` needs to mention the clamp, and I need `<algorithm>` for `std::clamp`.

There are a few edge cases. Negative garbage must clamp symmetrically, so -1e4 should arrive as -65536. Exactly 2.0 should pass as 65536 unchanged. Louder samples will now reach the output clipped at the bound rather than at whatever the network produced. That is acceptable. A quieter residue from a half-second burst of noise at four times full scale probably remains, but it should be small.

The first test uses the fake frame denoiser's log to pin the boundary exactly. Inputs of 1.5, 2.0, 2.5 and -1e4 should be seen as 49152, 65536, 65536 and -65536. The second test uses the real denoiser. It runs a synthetic talker, two harmonics of 200 Hz under a 4 Hz envelope plus a little noise, through twin denoisers. Starting at call 100, one of them gets a disturbance: a single constant frame at 1, -100, 1e4 or -1e4, or 50 frames of uniform noise at amplitude 1 or 1e4. From call 1000 onward the test accumulates the error between the twins relative to the talker's energy. The relative RMS difference must stay under 0.01 over the last 200 blocks.

The rows at 1.0 serve as the in-range reference. They show that the tolerance isn't just masking a permanent offset that loud but legal input would cause anyway. Seeding the generator keeps the test deterministic. I still need a look at whether anything else in the project calls the core directly with unscaled or unbounded data and would need the same bound.